The window's dialog interface only offers a message box and the beep, so the commands that open a profile file, let a load ask the user yes/no questions or for a line of input, and edit one of the window's charts cannot run through it. They either can't be built yet or would have to reach Qt directly, which the window tests cannot answer. The interface needs to cover these interactions so the real window works with real dialogs and tests can script every answer. The open dialog should show details, allow no folder creation, and accept existing files only.

Today the dialog interface has two members. ShowMessage is a modal box with a single OK button, and Beep plays the system beep. The settings structs for the file and find dialogs already exist beside it, but nothing consumes them yet. The header comment admits that the file dialogs and the rest will arrive "as the commands that need them arrive". That moment has come. The decode driver needs to ask Yes/No questions and to pose an input box with a preset text. The open command needs a file dialog. The charts need their editor. If any of these called Qt directly, the window tests would hang on a modal dialog or have no way to answer it, which defeats the point of the interface.

So I am extending the interface with four members. AskYesNo returns true for Yes. InputBox returns an optional string that is empty on Cancel, which separates cancelling from confirming an empty text. OpenFile takes the FileDialogSettings by reference, because the window keeps that state between uses: the dialog starts from initialDir and fileName, and on confirm it writes the chosen full path back into fileName. I'm noting that on the field itself. EditChart takes the owner, the charts, the view, a position and a caption, so the engine's editor opens on the part under the click. I'm moving the class below the settings structs, since OpenFile now names FileDialogSettings. For three of the other types I'm only adding forward declarations (QFileDialog, TProfileCharts, chart::ChartView), which keeps the header light.

For the open dialog I'm exposing a free function, CreateOpenDialog, that builds the QFileDialog from the settings. I could have kept all of it inside OpenFile. But then the specific setup could only be checked by actually showing the dialog: details view, kept after every change of folder, no way to create a folder, existing files only. Returning a configured unique_ptr lets a test inspect the dialog without running exec. Getting that behaviour probably means Qt's own dialog rather than the native one, because the platform dialog ignores the view mode and the hidden new-folder button.

Some edge cases in the real implementation. Program texts break lines with a lone CR, so the box text has to be normalised to LF and shown as plain text. A load shows the busy cursor, so a question asked mid-load needs the arrow cursor restored while it is up and the busy cursor put back afterwards. OpenFile on cancel must leave settings.fileName untouched.

The scripted test double has to grow to match. It records the questions' titles and delegates the answers to the existing scripted prompts. It keeps a queue of open answers that tests fill with Choose or CancelOpen, and it records each open dialog's settings as they were shown. It records chart editor calls. A whileShown hook runs while a message, question, input box or editor is up. An open dialog with no scripted answer should fail the test and count as cancelled, and a question with no scripted answer should fail it as well. Tests should pin several things: that CreateOpenDialog yields ExistingFile mode, the Detail view (also after entering another directory), a hidden new-folder button and the given title, filter and suffix, and that a confirmed OpenFile rewrites fileName while a cancel does not.